The fuzz harness for the text-field layer still reads its input the old way: it opens the file under a file number, reads field after field, and closes it again. The file layer is changing so that a file is read whole into a list of fields and no file stays open between calls, so the harness has to follow. It should keep guarding the same things on arbitrary bytes: reading ends and never crashes, single-line fields hold no line break, a field too long to be one gives no text, and the escapes still undo each other.

Today the harness writes the bytes to "fields.txt" and opens them with `openTextInput` under `FileNumber` 1. It then loops while `atEnd` is false, stopping after 64 reads (`MostFields`). It alternates `readText` and `readMultilineText`, starting single-line, and fails if the read count ever exceeds `size` or if a single-line field holds CR LF. After the loop it checks that one more read past the end gives empty text, then calls `closeText`. Those calls belong to the streaming interface that the file layer is dropping, so the harness has to move to the whole-file read.

I could keep the loop and drive it with some shim that hands out fields one at a time. But the harness should exercise what the program actually calls, and the readers I'm moving over call the whole-file read with limits too. So I set the limits to the same shape the old loop had. Reading stops at 64 fields, and fields 2, 4, … 64 are multi-line. Because the old loop started single-line, the first field and every other one after it stay single-line, which keeps the alternation the same. The comment's field count goes to 41, since the load layout now has 41 slots. Reading still stops long before a 4 MB file of one-byte fields would make the harness measure its own loop.

The checks change shape. The file must report that it opened. The field count must not exceed the smaller of `size` and 64, because every field takes at least one byte. The fields at even zero-based indices are the single-line ones and must not contain CR LF. The read-past-end check has no counterpart any more, because nothing streams. In its place I assert that when a field is flagged too long, that field, at `tooLongField - 1`, comes back empty. That indexes `fields` without a bounds check, so I still need to confirm that the reader keeps the too-long field in the list rather than stopping before it. `std::min` probably needs `<algorithm>` if `FuzzSupport.h` does not bring it in.

The escape round-trip checks further down stay as they are, limited to the first 64 KB. What the harness should pin down is no crash on any input, opening always succeeding for a written file, the field bound, the absence of breaks in single-line fields, and empty text for the too-long field. An empty input should give zero fields.